Plug-in widgets made in CreateControls, such as the fog and reference entity editors, have no way to send their signals back so the host can run the plug-in's Command. Edits made in these panels therefore do nothing. Plug-ins need a host call, TOVRA_HostCommand, that routes a widget's command to the host holding it and returns the plug-in's result.

The app shell interface declares RunOnUIThread with a default that calls ZnRunOnAppThread, but it has nothing for plug-in commands. The core should not know about the Qt hosts. Those are shell widgets, and the core only reaches the shell through this interface. So I give the interface a virtual HostCommand(QWidget*, WPARAM, LPARAM) that returns LRESULT, with a default that returns 0, meaning the control is in no host. Other shells keep building without any change. The header needs sdk/plugin_types.h for those types.

The exported TOVRA_HostCommand fetches the shell from GetEditorApp() and returns 0 when there is no shell or no control. The Qt shell overrides HostCommand and hands it to CZNPluginHost::RouteCommand, and no main frame is needed for that.

Tests should pin down three things: the fallback is 0 for a widget in no host, the fog and reference Command results pass through unchanged, and a plug-in that asks for a redraw gets its views redrawn.